While the start countdown ("COUNTDOWN") runs, the arena shows nothing that tells each player where they begin. People then lose the first turns while they look for their own head. Each player's start place should be marked in their own colour until the countdown ends. The arena also always stretches to fill the window, which distorts the grid on wide screens. A "KEEP_ASPECT" setting should keep the grid's proportions instead. Finally, after a player leaves a match, the main view should stop drawing the arena rather than keep painting it.

Today MainView::onRender always clears the screen and draws the trails, and it adds the flashing player markers when flashOn is set. It never checks the match result, so it keeps drawing after the logic sets result to "LEAVE". Nothing in the view looks at the countdown the logic is gaining, so nothing marks a start place. The constructor reads no aspect setting, and setScreenSize passes only width and height to vertices. The grid geometry therefore always follows the window.

For the start marks I want to reuse the quad path the view already has, so I'll use putQuad to fill cells and drawQuads to draw a slice. I won't add a new primitive. Each player gets a square ring of radius 2 around head.x and head.y. That is the border of a 5 by 5 block, which is 8 * RADIUS = 16 cells. Player k's ring sits at offset k * 16, and I draw each slice after setting that player's colour from logic->getOptions().colors. The quad storage is probably sized to the grid's cell count. So fillStartRings returns 0, and draws nothing, when count * 16 would be more than width * height. I do the product in long so a large grid cannot overflow it. An empty colour list falls back to white. I still need to check that colors has one entry per player whenever it is not empty. A ring near the border reaches cells outside the grid, and I need to look at how putQuad and the vertex helper treat coordinates out of range. The rings go after the trails and before the flash markers, so the markers stay on top.

For the aspect option I read "KEEP_ASPECT" once in the constructor and pass it as a third argument to vertices.setScreenSize. That signature has to change in the vertex helper, along with its letterbox maths. The view is created only when view is null in onEnter, so the setting probably takes effect at the first match start of a run. For leaving, an early return in onRender when getResult() is "LEAVE" is enough. The logic still keeps its own state.

Tests should pin down that each ring is exactly the 16 border cells and that player k's quads start at k * 16. With too many players for the grid, no ring may be drawn. Rings should show only while getCountdown() is above 0. onRender must draw nothing once the result is "LEAVE". The keepAspect value must reach setScreenSize unchanged.